The engine's settings have their defaults, and the ranges for the ranged numbers, written out in several places. The settings sheet's page lists, the engine config's member defaults, the SMTP limits and the config reader each carry their own copy, and nothing makes them agree. Adding or retuning a key means editing all of them, and a missed copy is a silent mismatch between what the operator sees and what the engine uses. Each key's kind, default and range should be stated once, with the sheet and the engine both taking them from there. The sheet tests must keep passing on that basis.

Today the sheet describes each page with its own array of keys, each giving a kind and a default, such as `{"SmtpMaxMessageSize", SettingKind::Number, 52428800}`. `EngineConfig` and `SmtpLimits` repeat the same numbers as member initializers, and the reader passes them a third time to `GetInt`. `BoundedInt` also clamps a few limits in the reader. The sheet tests in this file mirror that duplication. The Advanced page test asserts literal defaults (52428800, 600, a checked `RelayTlsVerify`, an empty `SmtpListenAddress`) and loops over `RangedNumberKeys()` to probe each range edge. The root problem is that the facts about a key have no single owner.

I'm moving every key into one settings table. The page arrays become pointers into it through `Setting("...")`, and the engine's members initialise from `SettingDefault("...")`. I prefer this to a shared header of constants: a header would still leave the kind, default and range of one key spread across separate names, and the page arrays would keep restating the kind. With pointers into one table, the page order and the form stay where they are, while what a key is lives in one place.

That changes what this file should own. Defaults and ranges belong to the table's own tests in settings_table_tests, so the Advanced page test stops restating them. It keeps only what is particular to the sheet: a refused field gets a hint and stays unsaved, for each text kind. One numeric pair on `SmtpMaxErrors` stands for the ranged numbers, with "0" refused and "1000" kept. The listen address cases stay as they are. I rename the test to say what it now checks and add a comment pointing to where ranges and defaults are covered.

`SendMailThread` probably ends up with a range once it comes from the table. That breaks two examples that used it as an unranged number: "4294967295" stored as "-1", and "0" accepted with no hint. I move those onto keys that clearly keep no range. "4294967295" goes to `LogSendDays`, still checking the unsigned-read, signed-store wraparound, and "0" goes to `RetriesAfterFailed`. `SendMailThread` keeps a typed case that is plainly in bounds: " 1024 threads" is read as "1024", so leading space and trailing junk are still covered. I need to confirm the table's upper bound for `SendMailThread` allows 1024. If it doesn't, this case should take a smaller number.

The OK-stops-at-bad-field test used `SendMailThread` as the box holding "abc". I switch it to `RetriesAfterFailed`, which sits in the SEND form ahead of `LogSendDays` just as `SendMailThread` did. That keeps the point that the form's order, not the order the operator typed in, decides which box is blamed. The final config check then expects `RetriesAfterFailed=12` and `SendMailThread=10`. That 10 is the sheet's default where the key is absent, and the old comment says the SEND service starts with 5 in that case. The table has to keep giving the sheet 10 there, or this expectation and the operator-visible behaviour both shift. I'll check how the table records that sheet default versus the service default.

The rest of the work is outside this file. `SettingsPageKeys` now returns `PageKeys` instead of a span of `SettingKey`. `EngineConfig` gains `relayTlsVerify` and `sendRetrySeconds` from table defaults. The reader drops `BoundedInt` and `<algorithm>`, so whatever held limits to their range must now come from the table. I still need to read the new reading path to confirm that zero or out-of-range values in the file are handled as deliberately as before. In this file, the tests should pin down the parsing of typed numbers, the wraparound store, the refusal-with-hint per kind, and form-order focus. Each should use keys whose ranged or unranged status is stable.